Engine code for settings and folder comparison still takes the whole application context, so the command-line tool passes everything to everything. Comparison and settings code should be handed only the objects it actually uses. That keeps it out of the app layer and easier to test and reuse.

In the command-line entry file, LoadSettings calls LoadSettingsFromIni with the whole AppContext plus SettingsOwners::Of(ctx). RunCompareCommand builds CompareResults and CompareRun from ctx as well. The context is meant to become a composition root that engine code never sees. Error handling, dialogs, the error log and progress sinks are moving under base, and CIniFile is moving under platform. So the context gains accessors that bundle the narrow pieces: ComparisonServices, SettingsStore and SettingOwners. Each call site passes only narrow pieces.

Here, LoadSettingsFromIni takes ctx.SettingsStore() and ctx.SettingOwners(). CompareResults takes only ctx.Errors(). CompareRun takes ctx.ComparisonServices(). I could have kept SettingsOwners::Of, but then the settings code would still depend on the context type. Behaviour must not change: same ini file, same fallback in the catch block, same compare outcome. The GUI main form, the settings fixture and the CompareRun tests get the same call-site updates. The existing settings round-trip and compare-run tests should still pass unchanged in substance.